The transfer progress bar is given a new value at every whole percent and at every filled pixel. It does this even though, as designed, the bar shows no percentage text. Each new value makes QProgressBar format its text again and repaints the group box behind the bar's rounded ends, so a transfer causes roughly a hundred extra repaints it doesn't need. When the text is hidden, the bar should take a new value only when its fill changes by a pixel. When the text is shown, it should still follow every whole percent.

Right now SetProgressPosition stores the position and only gives the bar a new value when LooksTheSame says the bar would look different. LooksTheSame asks for both the same whole percent and the same filled-pixel count. That percent check only matters when the percentage is drawn. Our bar is designed without its text, so a new percent changes nothing on screen, yet it still costs a text format and a repaint of the group box behind the rounded ends. The simplest fix is to have LooksTheSame always compare filled pixels and compare percent only when bar.isTextVisible(). I prefer that to dropping the percent check altogether, because if someone later turns the text on, the shown percentage must still never lag. Reading the flag every time also keeps it correct if the text visibility changes partway through.

The comments on LooksTheSame and SetProgressPosition need updating to say that percent matters only when the text is shown. They should also note the group-box repaint as a reason to hold values back.

The test should first assert that the bar as designed has no visible text. It should then run the same 81920-byte transfer twice through a helper: once with the text hidden and once with it shown. With the text hidden, every block must still keep the fill exact, and the number of new values, counted from after the reset to zero, should be at most the bar's width plus one. It should also be at least half the width, so that a bar that never updates fails. With the text shown, the percent must match at every block, and the bound on new values goes up to 100 plus the width plus one, with at least 100.